Styling part of a text box in the kids book editor needs reliable behaviour, and nothing currently pins it down. Asking for bold on a selection whose first letter is already bold should make the whole selection bold, not toggle it off. A font size applied to part of a text should become a relative size on just that span. A selection with mixed sizes should report no single size. Span styles must go to the page stylesheet on save and come back on reload, with no stray handlers in the saved markup. Separately, a page imported from elsewhere must never run its own scripts, inline handlers or odd ids when shown or clicked in the editor.

The page view already has rich text plumbing. There is a JavaScript `rtbar` object with `setCurrentElement`, `updateModel` and `updateView`. There is a `RichtextBridge` that emits `updateView` with a map keyed by property index. There are also `styleSheet()`, `body()` and `saveToModel()` for the save path. What is missing is coverage of how these behave on a selection inside a text box rather than on the whole element. The rest of the test class probably needs a look too, to see whether `newPage`, `show`, `run`, `load` and `spreadBody` are enough for what I want to drive.

The first case that matters is partial bold. If the controller decides the action from `queryCommandState` at the selection start, a selection that begins on a bold letter toggles bold off for everything. The test selects from inside the bold span into the following text node and requests `{bold: true}` through index 3. It then checks that the command state is bold and that the computed font weight at the end container is bold or 700. Both spellings are accepted because engines report either.

Second, font size on a sub-range. Feeding a pixel value through `execCommand` would produce font tags or absolute sizes. I want the selected run wrapped in a span whose size is relative to the box's 16px, so 24px becomes 1.5em. With 'one two three' and offsets 4 to 7, the text should split into exactly three child nodes, and the middle one should hold "two" with size 1.5em. Asking for mixed sizes from the start of the text into its last node with `updateView(0)` should report an empty string under key "2" through the bridge. A stale value there would mislead the toolbar, so I spy on the overloaded `updateView` signal.

Third, persistence. Inline styles on spans are not kept in the body. Instead each span gets a generated id of the form `mrvk-wq-id-rtbar-<box id>-<n>`, and its rule goes into the created stylesheet. Taking `body()` must not strip the live inline style, so editing continues to work afterwards. The saved markup must carry the id and must not carry `onmouseup`, which the editor probably attaches for selection tracking. After `saveToModel` and a reload, the span should have its 1.5em inline style back and no id, so the ids stay only in saved output. This round trip has to be asserted, because either direction can quietly lose the style.

The foreign page test builds body content with a script tag and a paragraph with an `onclick`. It also has a text-index div wrapping an anchor whose id and `data-app-mrvk-magnify` JSON contain quote-and-paren sequences. The worry is that the magnify handling or other code splices these into evaluated strings. Every observable effect sets `document.title`, so a single check that the title stays empty covers all paths. The test triggers click and dblclick on every anchor and click on the paragraph. It then requires that the body keeps no `<script` and no `onclick`.

Both tests depend on behaviour in the page scripts and the C++ loading path. If the import path is missing sanitising, or the rich text controller lacks the span and stylesheet logic, those parts have to be changed alongside. I expect to confirm that by running these tests against the current scripts before touching anything else.